The store's write path has two ways of reaching the file system. Claiming and publishing go through the replaceable set of file-system calls that tests can watch and fail. The run's own files are opened, written and closed outside that set, and write and close failures there are faked by a separate per-folder fault counter. Tests therefore cannot see or fail those calls the way they can every other call of a publishing. I want every call the write path makes to go through one seam that a test can watch or fail like any other.

Today PublishCalls covers listings, looks, renames, the lock, reads and writes of records and stamps, syncs and /proc reads. The run's own files are not covered. HeldWrites carries a shared WriteFaults that counts the nth write or close and hands back an injected error, and the files are opened outside PublishCalls. There are two mechanisms for the same idea, and only the publishing half can be watched call by call. I'll add two members. OpenToAppend is an openat for writing at the end that creates with a mode, never follows a link and never blocks on a FIFO. CloseWritten starts the file's writeback before closing, so many files flush together while the publishing syncs them later. HeldWrites then holds a PublishCalls, and WriteFaults goes away.

The system's OpenToAppend opens with O_NONBLOCK so a FIFO fails or opens at once, then clears O_NONBLOCK so later writes wait as before. CloseWritten must always release the descriptor. In the watched wrapper, the underlying close therefore runs even when the watcher injects an error, and only the answer is replaced. Otherwise a test would leak descriptors. WriteAllBy now takes a string_view, so byte pieces can be written without copying into a std::string, and the header gains string_view. I'm also updating the header comment to call PublishCalls the one seam of the write path and to list the new calls.

Tests that used FailStep need a replacement. The test plant probably wants a helper that fails the nth "write" or "close" at a run file, told apart from the tool's dot-named state files by reading the name under /proc/self/fd. Tests should pin down three things. An injected close failure still frees the descriptor. A failed write keeps the folder from publishing. A FIFO at the place does not hang the open.